The IPv6 concurrency tests cover reinstalling the session address while input, output and source selection run. They do not cover the session address being re-added with different flags while another thread is partway through reading its record. Binds, echo replies and source selection with packet info all check those flags, and nothing today shows that they read them consistently while a writer rewrites them. I want a test that holds a bind on the record while the flags change repeatedly. The test should confirm that every bind and selection still succeeds and that ThreadSanitizer reports nothing.

The existing test in this file reinstalls the session address on tun0 while other threads push input, produce output and select sources. It then checks that exactly one address remains, by counting with ipv6_for_each_address. That covers the record appearing and disappearing. It does not cover the record staying in place while its flags are rewritten. An SIOCAIFADDR_IN6_REQUEST for an address that already exists probably updates the existing record in place rather than replacing it. A reader that loaded the record pointer earlier can then be reading the flags word while the add writes it. Under ThreadSanitizer that is a data race, unless readers copy the flags under the interface-address lock.

A free-running loop catches that interleaving only by luck, so I want a deterministic starting point. The other concurrency tests being added with this change use kern_test::held_window on a test hook: the IPv4 sender holding its source record, and the raw send holding its destination. I'll do the same here with test_hook_point::ipv6_bind_address_flags. The window parks the first bind once it has found the record, wait_held confirms it is parked, release lets it go, and the re-adds start straight away. I record whether the hold happened and check it at the end. A hook that never fires would otherwise pass silently.

For the writer I need a small helper that builds an interface_address_request for tun0 with prefix 64, the same as the session, and any given flags. The test then alternates 400 re-adds between IN6_IFF_TEMPORARY and 0. I chose those two values on purpose: neither makes the address unusable, so every bind to stack_address and every source selection must still succeed. If a flag such as deprecated or tentative were used, refusals would be legitimate. The test could then no longer separate a torn read from correct behaviour.

There are three reader threads. The first opens a UDP socket of family 23 and binds it to stack_address, counting any failure. The second feeds an echo request from the peer through receive, which makes the stack reply. It also calls ipv6_select_source_address with packet info naming stack_address, and expects success and that exact source back. The third keeps draining fake_client so the echo replies do not accumulate. After the re-adds I wait until there have been at least 20 binds, checking every 1 ms for up to 2000 checks. That way a fast writer cannot finish before the bind thread has done meaningful work.

The test should pin down four things: the hold took place, no refusal was counted, every re-add returned 0, and a final re-add with flags 0 succeeds. That last re-add puts the session address back to ordinary flags for later tests. I drain fake_client once more after joining the threads. The header comment needs a sentence about this scenario. The new includes are held_window.h, datagram_calls.h and ipv4_address.h; the last one is probably there for the request type or SIOCAIFADDR definitions.